When a date field holds typing it refuses and the user clicks another field, the keyboard leaves anyway. The refused text stays in the date field, but focus sits elsewhere. The other field then looks ready to type into while the rejected entry is left behind. The wanted behaviour: a click elsewhere does nothing while the typing is refused. The keyboard stays in the field with its text and the reason shown, so the user has to correct it first. Typing the field accepts should still follow the click as before.

Today, clicking another field after typing a refused date moves focus there. The test for refused text through focus checks that the other line edit gets focus. When it does not click on the day, it then presses Shift+Tab to bring the keyboard back before typing the correction. Once refusal keeps focus in place, that expectation is wrong. The test should wait a moment, then confirm that the date edit still has focus and the other line edit never got it. The text must still be the refused text, nothing must be saved, and the stored value must stay 1990-05-01. The short wait matters. Without it, a focus change that arrives late could slip past the check.

In the branch that does not click on the day, the Shift+Tab is no longer needed. The keyboard is already in the field, and I expect its text to be all selected, the same state Shift+Tab would give. So the test just checks focus and types the correction. I want to confirm that the text really is selected after the refused click. Otherwise the typed correction would be inserted into the old text instead of replacing it. The number-field and typed-date tests need the same change. A new save-on-click test should also check that a click on the save button stores nothing.